On the page where files are added, the small hint label next to the file-count label is sized and checked only in the test platform's own font, which is smaller than what people really use. With typical Debian desktop fonts (DejaVu Sans at 10 or 11 points, GNOME's Cantarell at 11), and with a long count such as "20000 images" or "No files to process...", the hint can end up narrower than its text and get clipped. We want a GUI test that shows the hint stays whole at these fonts and counts.

The existing GUI tests walk the wizard's pages and call checkPage on each. They run under the test platform's default font, which is smaller than the fonts people actually have on their desktops. So a layout that clips lblShowMetadataTip next to lblNumFileAdded under a real desktop font would never show up. The count label's text changes at runtime ("Adding files...", "No files to process...", or a large number). As it grows it probably takes width from the hint on the same row.

I'll add a data-driven test whose rows set QApplication's font to each real desktop face and size. Each row opens a window, steps to the add-files page and adds one sample TIFF. It then sets each count string in turn and processes events. After each one it runs checkPage and also checks that the hint's width is at least the horizontalAdvance of its text in the hint's own font metrics. That direct width check matters because checkPage may not catch partial clipping of one label. Setting the font application-wide, not on the window, is closer to what a desktop really does. The test must save the old font and restore it afterwards, and reset the window first, so later tests keep their usual metrics. This needs QApplication included.

If Cantarell isn't installed, Qt falls back to another face. The row then tests less than its name says, but it still doesn't fail falsely. If the test fails, the layout itself needs to change, for example the hint's size policy or wrapping. That still needs a look once the test shows what breaks.